When a note that is pinned to the desktop as a sticky note goes to the trash, its sticky note stays open. This happens whether the note is deleted from the main window, goes with its category, or is deleted by a sync. A trashed note should not be editable anywhere, so its sticky note should close. Anything typed in it and not yet saved must not be lost: it should still be in the note while it sits in the trash and after it is restored. Other sticky notes on the desktop must stay open.

The floating editor behind a sticky note listens to two store events. On OnNoteContentChanged it follows content updates. On OnEndUpdate it runs storeUpdated, which closes the window only when FindNote for the current note's ID no longer returns that same note object, meaning the note is gone or has been replaced. Moving a note to the trash probably keeps the same object in the store and only sets its deleted flag. In that case storeUpdated sees nothing to react to and the sticky note stays on the desktop, still editable, holding a note that is now in the trash.

I could add a GetIsDeleted check inside storeUpdated. But that ties the close to an end-of-update notification, and I am not sure every trash path raises one in a way that reaches this window. The category deletion and the sync merge especially need a look. The store's object context already reports each modified domain object through GetOnObjectModified. That event is specific to the object, so it fits better. I subscribe to it in the constructor next to the other handlers, keep the handler ID, and remove it in DetachStore so a detached editor never hears about a store it no longer holds. The handler compares the modified object's pointer against the editor's CurrentNote, casting to TDomainObject so the two pointers are comparable. Every other object modified in the context is ignored. It acts only when that note is now deleted. It then calls closeLater rather than closing right away, so the window does not tear itself down in the middle of the event dispatch. The closing path saves unsaved typing first, so the text goes into the trashed note.

There are a few edge cases. A category delete probably marks each of its notes deleted, and that should raise a modification for each one. That needs checking. Only the sticky note whose own note was trashed may close. The sync case must keep the typing too, which the existing sync-deletion behaviour does not guarantee for this situation. I also leave the existing storeUpdated path as it is.

The test runs the three routes (direct delete, category delete, delete by a sync) in turn against a second pinned note that must survive all of them. For each route it types into the doomed note's editor, waits until the editor reports a change, and trashes the note. It then checks four things: the form goes away, the list holds only the kept form, the stored note is deleted and contains the typed text, and after RestoreNotes the note is no longer deleted and has both the original and the typed content.